The single-instance hostile test file no longer matches the project's formatter output. Three statements are wrapped by hand in ways the formatter would not choose: the posix_spawn assertion in the hand-over test, the slow-launch message construction, and the warning-capture assertion message in the crowding test. A formatting check, or any contributor running the formatter, keeps producing unrelated churn in this file. The file should be brought to formatter-clean layout, with no behavioural change to the tests.

Right now the file carries manual line breaks that disagree with the configured column limit. The ASSERT_EQ around posix_spawn puts the argument list across three lines with the expected 0 dangling on its own line. The encode_message assignment breaks after the equals sign even though the whole statement fits on one line. The streamed fmt::format message after ASSERT_TRUE(warned()) is aligned under the opening parenthesis, which pushes the fmt::join call wide. The formatter prefers other breaks for all three, so every run would rewrite them and leave noise in unrelated changes.

I only re-run the formatter's layout over these statements and do not touch the logic. The posix_spawn call goes onto one continuation line inside ASSERT_EQ, followed by 0. The message assignment joins into a single line. The format string and the join move together onto a continuation line after fmt::format(. I don't reorder arguments or rename anything, because tokens have to stay identical for this to be purely cosmetic. Because line counts shrink, later hunk offsets move a little, and that has no effect on anything.

Other files may also need the same treatment, so a whole-tree formatter pass is probably worth running and checking. No new test is needed. The existing SingleInstanceHostile tests should build and pass exactly as before, and a formatter dry run over this file should report no changes.